The sketch-export test for the project's zone limit checks only two points: 100 zones are refused and 98 pass. The case just over the limit, 99 zones, is never exercised, so an off-by-one in the limit check could slip through. The test also never checks that a refused export returns no partial zones or zone-name text. The test should cover 100, 99 and 98 zones, check that refusals leave the result empty, and check that an accepted export yields exactly the expected number of zones.

Right now the test builds a full level of 25 zones with three rows ("123456789A", "BCDEFGHIJK", "LMNOP"). It exports four copies and expects kRefused with "98" in the message. It then clears two cells on the top level, at row kRows - 2, columns 4 and 5, and expects kDone. That brackets 98 from both sides but skips 99, the exact boundary where a wrong comparison, `>` against `>=` or a limit of 99, would show. It also asserts nothing on the refused result beyond status and message, or on the count of zones produced when export succeeds.

I'll turn this into a small table of cases: zones emptied from the top level, expected total, and whether the export is refused. The cases are 0→100 refused, 1→99 refused, and 2→98 accepted. The loop clears cells at column 5 - k, so it takes the last cells of the third row first. This matches the earlier pair of columns 4 and 5 and gives 99 by clearing only column 5. A SCOPED_TRACE on the zone count makes failures readable. I prefer a loop over three copied blocks because the cases differ only in data.

For refusals I'll assert the status, that "98" appears in the message (streaming the message on failure), and that both `zones` and `znameText` are empty, so no half-built output leaks out. For the accepted case I'll assert kDone and that `zones.size()` equals the expected count. The production code probably needs no change unless the 99 case reveals a boundary bug, and that still needs a look.